When a command waits for a device's reply, the calling thread goes straight to sleep on the future, even though devices on the local network usually answer within tens of microseconds. The sleep and wake-up add latency to every request/response round trip. Waiting for replies should take less time, with the same results and the same behaviour for each wait mode.

Today `await` calls `future.get()` directly for `Wait::Unconditional`, `Wait::ValidFuture` and `Wait::Callback`. That blocks at once, so each reply costs a wake-up even when it arrives a few microseconds later. The message worker is being moved to a short spin followed by a semaphore for the same reason, and `Ostrabel::Device::SpinWait::until` from `platform/device/SpinWait.h` is the helper for it. I add a small local helper that spins for up to 50 microseconds, polling `wait_for(seconds(0))` for ready, and then calls `get()`. The bound is roughly how long a LAN device takes to answer. `get()` still returns the value, or blocks if the spin ran out, so results and exceptions stay the same.

Edge cases: for `Wait::Unconditional` the future may be invalid, and `wait_for` on an invalid future is undefined. I therefore spin only when `valid()` is true and let `get()` behave as it does now. The early returns of the other modes stay as they are. A test should check that each mode still returns the value, returns nullopt, or passes on an exception as before. It should cover a reply that arrives during the spin and one that arrives long after it.